Arrow/paging key handling for speeds has its own private copy of the "multiply a real setting, store it as float, show the new value on the message line" logic. The same logic also lives privately in another input file. Both copies must stay in step by hand. There should be one shared definition of setting stepping that both key handlers use, with behaviour unchanged.

In the special-key handler, onSpecialKey steps settings.mainSpeed on Page Up/Down and settings.speed on Home/End. It calls a file-local scaleSpeed, which multiplies by kFaster or kSlower in double precision, casts the result to float for storage, and passes the unrounded double to textOverlay.showMessageFloat. The other input file has a scaleSetting with an identical body, plus shiftSetting for additive steps. Both are hidden in anonymous namespaces, so nothing can be shared. The duplication is the whole problem. If the message format or the rounding ever changes in one copy, the two files will disagree.

I'll declare scaleSetting and shiftSetting in a small header, input/setting_steps.h, and move the bodies into a matching source file that probably includes text_overlay.h and needs adding to the build. Then I delete scaleSpeed here and call scaleSetting, and this file no longer includes text_overlay.h directly. I'm keeping the existing name scaleSetting rather than scaleSpeed because it is already used for non-speed settings. A test should pin down that Page Up on a known mainSpeed stores float(value * kFaster) and that the message receives the double before it is rounded to float.